When other searches already fill the thread budget, the helper threads that may not join a new Think should not take processor time from those searches. A typical case is two analysis threads, each running its own search, that fill the processors between them. Today a helper that no open Think may take can keep looking for work anyway. It should instead stay idle until a Think opens or closes and might let it in. When the budget frees up, it should help a search that is still running. Results must not change.

The pool is a fixed set of helpers, made once and shared by every Think. Each Think lets in at most threads − 1 of them, and a global budget, HelperMayJoin, decides whether a helper may join an open Think. The header says nothing about what a helper does while it waits. I believe it keeps looking at the pool under the lock whether or not the budget would let it in anywhere. When two searches already fill the processors, those idle rounds take processor time from the searches doing the work, and they also contend for the one lock that all bookkeeping sits under.

I don't want every waiting helper to sleep. Tasks appear and vanish within microseconds, so a helper that some open Think may take should keep spinning. Otherwise each split point would pay a wakeup. The one that should sleep is the helper that no open Think may take. It can only become useful when the set of open Thinks changes, so it waits until a Think opens or closes. A helper leaving a task frees only its own place in the budget, and it takes that place itself, so that event needs no wakeup. To decide "no open Think may take me", the pool needs the open groups at hand. I'll keep them in a list threaded through SearchGroup with a nextOpen link under the lock, so the search still makes no heap allocation. OpenGroup and CloseGroup must link or unlink the group and wake the sleepers. The header comment needs rewriting to state these rules.

There is a race to watch. A helper that was looking for work when the budget filled should look once more before it sleeps, so it does not miss an open or close that happened in between. That means a test must wait until every helper reports asleep before it samples anything. For that, and to observe the behaviour, I'll expose PoolHelperRounds, which counts a helper's looks at the pool under the lock, and PoolSleepingHelpers.

The test holds groups open directly with a holder SearchContext whose stop flag never fires. First it opens and closes one group so the helpers exist and fall asleep. It then resets PoolBusyPeak and runs a win/loss search alone, and expects at least one helper to have woken. Next it opens two groups of two threads each, waits for every helper to sleep, and records the round count. A third search then runs, and the test expects the round count unchanged and a busy peak of 0. Last, a progress callback closes both groups at its first call, and the test expects a helper to join that running search.

The last two searches must return -1 and report the same node count as the first. The pool must end idle. The wait for sleeping helpers needs a deadline of 10 seconds so that a regression fails instead of hanging. The groups-to-close list has to be cleared after its one use so that later progress calls do nothing.